A document with a link every few bytes gets a details record per link. Today those records live in one doubling vector, so while it grows the old and new copies are both held at once, and peak memory spikes. Details storage should avoid that spike, and every link must still read back its own URL and title.

Tree::details is a std::vector<NodeDetails> today. Each link carries a record, so a link-dense document makes this vector large. Every time it doubles, it holds the old buffer while it builds the new one. I want storage that never copies the bulk. My plan is a list of chunks indexed like a vector: the first chunk grows as a vector does, so a small document pays for only a few records, and each later chunk is reserved at full size when it is created. I use a shift of 8 and a mask. Callers index details and call emplace_back, so if the class keeps operator[], size, empty and emplace_back, code that uses Tree::details should probably keep compiling. I still need to check whether anything iterates it or calls other vector members.

The risky part is the index arithmetic at chunk boundaries. The first chunk must roll over exactly at kMask + 1, and each later chunk must start at the right record. A test should build far more links than one chunk holds, say 1500 links each with a distinct URL and title. It should then check that link i reads back "/u" + i and "t" + i. That pins down that no record is lost, shifted or mixed up across chunk boundaries.